Two application tests, the one checking that normal mode runs until quit and the one checking that a quit request while the About box is open still saves, each repeat the same block of setup. The block puts a ten-second watchdog around running the application's event loop and records whether the watchdog fired. The copies can drift apart, and more tests of this kind are likely. I want that "run until it ends on its own, but never hang" behaviour defined once in the test fixture, with both tests keeping exactly what they check today.

Right now both tests build a single-shot QTimer for 10000 ms. Its timeout sets a local timedOut flag and calls platform::QuitApplicationEventLoop so a stuck run cannot hang the suite. Each test then expects application.Run() to return 0 and checks timedOut is false. The only difference between the two copies is order: the About-box test checks aboutWasOpen before timedOut, and the normal-mode test checks timedOut right after Run.

I'll add a static helper to the ApplicationTest fixture, next to the existing dialog-text helper. It takes the CApplication by reference, sets up the same guard, expects Run() to return 0, and returns whether the run ended without the guard firing. Returning a bool means each caller states the expectation itself as EXPECT_TRUE, so a failure points at the test's line, not only at the helper. I keep EXPECT_EQ on the return code inside the helper because every caller wants a zero exit, and splitting that out would only bring the repetition back. Returning the exit code and a separate flag would give a clumsier call site for no gain. The timer and flag stay locals inside the helper. The lambda captures timedOut by reference, which is fine because the timer is destroyed before the helper returns.

One small behavioural change is that in the About-box test the timeout check now comes before aboutWasOpen. That only changes the order failures are reported in, not what passes. The existing tests cover the helper. Both should keep passing, and the other assertions (no alerts, the saved list and selection, aboutWasOpen) stay as they are.